The ship-margin test checks the two shots above the top of the screen with two separate assertions. Like the other test files being tidied, it should check them together in one comparison. That way a failure reports both shots at once, and the test stays short and in line with the rest of the suite.

Inside the loop over cases, ShipMargins checks player_shots[3] and player_shots[4] with two separate EXPECT_EQ calls against Shot values. Slot 3 should be SHOT_IDLE at 180, 4 and slot 4 SHOT_FLYING at 200, 5. Just before that, the test already compares the ship position and shot 0 as one std::tuple. Elsewhere in the suite, paired checks are being folded into pair or tuple comparisons, so this spot is the odd one out. Folding it is not only about looks: one failure message then shows both slots, which makes it clear whether the two shots went wrong together.

I use a std::pair of the two Shot values against a pair of the expected ones. Shot already supports equality, since the old assertions compare it. For a readable failure message it probably also needs printing, which still needs a look. Both slots are checked unchanged. The shows_sprite checks stay as they are, including the "the shot that went idle" note, because they test something different: what is drawn, not the state.